The simulated accounts layer keeps its own per-flavour table of profile folder names (XP English, XP German, Vista). The simulated shell also knows where these folders live. The two can drift apart. For example, a new profile here never gets Recent, SendTo, NetHood or PrintHood. When a simulated user is created, its profile should contain the same folders, under the same names, that the shell reports for that user on every flavour and language. Otherwise tests that combine account creation with shell folder lookups see inconsistent machines.

Today `kProfileFolders` pairs a string id such as "PERSONAL" or "APPDATA" with an optional Shell Folders value name and three hand-written relative paths, one each for XP, XP German and Vista. `ProfileFolder(profilePath, id)` looks a row up by that string and returns an empty string for an unknown id. This is a second copy of knowledge that probably belongs in the shell simulation, which resolves CSIDLs from the profiles root, language and major version. The table already lacks rows for Recent, SendTo, NetHood and PrintHood. It also carries helper rows like LOCAL_SETTINGS, TEMP and QUICKLAUNCH that have no Shell Folders value at all.

I will drop the flavour columns and key each row by its `port::kCsidl*` constant plus the Shell Folders value name. A private `Layout()` fills a `SimFolderLayout` from `settings_` (profilesRoot, language, majorVersion), which is forward-declared here. Paths then come from the shell's own resolution. I prefer this to extending the local table with the missing folders, because that would just grow the duplicate. The public query becomes `ProfileFolders(folderName)`, which lists every folder a new profile under the profiles root gets. Temp is not a CSIDL, so `TempFolder(folderName)` covers it separately. `CreateProfile` will take the user name rather than a ready folder name, and derive the folder itself.

Callers of the old `ProfileFolder` need a look and must move to the new queries. Tests should pin down three things. First, a created profile's folders match what the shell resolves for that user on XP English, XP German and Vista, including nested Vista paths such as the Start Menu under AppData\Roaming. Second, every row's Shell Folders value is written to the profile. Third, the temp folder lands where the shell expects it.